In SolveVolumeRow, the check that decides whether a chunk of structure tensors can go straight to the eigen kernel is a plain scalar loop. It reads every one of the six components entry by entry, even when an AVX2 or AVX-512 path is active, and it runs on every chunk. The check should use the same vector width as the active path, so this pre-pass costs little next to the kernel. Which chunks take the fast path must not change: zero or magnitude in [2^-250, 2^250] passes, and NaN, infinity and out-of-range values fail.

Right now SolveVolumeRow sets plain to m % 8 == 0. It then walks all six J[k] arrays for the chunk in scalar code and ANDs together (a == 0) | ((a >= 0x1p-250) & (a <= 0x1p250)) on fabs of each entry. The loop does stop between components once plain goes false, but inside one component it reads all m entries. Only after the check does it build src. The test is the same everywhere, but it stays scalar even when the dispatcher has picked a wide kernel. I want the check to belong to the active path, next to run and divide. That way VolumeLanes<Avx2> and VolumeLanes<Avx512> can do it with their own vector loads.

So VolumeEigenPath gets a third function pointer, in_range, taking the six pointers and n. Every place that builds a path has to fill it in: the baseline entry in VolumeEigenPaths, VolumeEigenPathAvx2 and VolumeEigenPathAvx512. Any other aggregate initializer would now leave the field null, so that needs a look. In VolumeLanes, InRange loads N lanes at a time, takes Abs, and ANDs the same comparison into a mask that starts all true. It reduces with Ops::All at the end. NaN fails every comparison, so it is rejected as before. Because the loop steps by N with no tail, it may only be called when n is a multiple of 8. In SolveVolumeRow the m % 8 == 0 test must come first in the && so that in_range never sees a ragged chunk. src is now built before the test so it can be passed in. The fallback branch does not use it.

I am giving up the early exit between components. A vector pass with no branches should still come out cheaper. A test should run each available path's InRange, and the baseline's, on inputs placed at each edge. Those are exactly 0, ±2^-250, ±2^250, the next doubles just outside those limits, subnormals, infinity and NaN, with the bad value at different lanes and components. Each path should agree with the old scalar predicate.